Converting 8-bit palette-indexed lines to packed 24-bit pixels is slower than it should be, and the 8-bit to 15/16-bit palette path shares the same cost. Each group of four pixels reads its index bytes one at a time, and every group is packed to 24 bits and then stitched into memory order separately. This spends load slots and shuffle work on the hottest loop. I want these conversions to run faster while writing exactly the same bytes to the destination, for every line width, including widths that leave a remainder at the end of the line.

Today `fetch_four` and `fetch_four_16` index the palette with `s[0]` through `s[3]`. That costs four byte loads before any palette entry can be loaded, and the entry loads compete with them for the same load ports. In `palette_to_24`, each 16-pixel step calls `fetch_four` four times, runs `pack_24` on each result, and hands the four packed values to `store_24_sixteen`. That is a pack shuffle per group, then more shuffling to join the 12-byte groups into 48 contiguous bytes.

The first fix is cheap. I read the four index bytes as one word with `load32` and pull out each index by shift and mask. On little-endian x86, byte 0 of that word is `s[0]`, so the indices match the old ones exactly. `entry` takes a `uint32_t` index so the masked values pass straight through. These helpers read the same four bytes as before and no more. That includes the tail call in `palette_to_16` and the 8-pixel and 4-pixel tails of `palette_to_24`, so the in-bounds behaviour does not change. I still need to confirm that `load32` tolerates unaligned addresses, since `source + x` has no alignment guarantee.

For the 16-pixel 24-bit body I change the data layout instead of just trimming the old one. I load all four index words up front. I build `p0` to `p3` so that lane g of `p_k` holds the entry for pixel 4g+k. Each group's three output words then come out lane by lane with shifts and ORs, using `either`, `left` and `right`, the same way a single group would be packed: p0 with p1 shifted up by 24, p1 shifted down by 8 with p2 shifted up by 16, and p2 shifted down by 16 with p3 shifted up by 8. Six 32-bit unpacks and three `_mm_shuffle_ps` selections put g0w0 g0w1 g0w2 g1w0, then g1w1 g1w2 g2w0 g2w1, then g2w2 g3w0 g3w1 g3w2 into three 16-byte stores. I considered keeping `pack_24` per group with a cheaper joiner, but packing in the transposed layout lets every shift serve all four groups at once.

The lane-wise OR only works if the top byte of every converted entry is zero. The comment says so, but I need to check where the palette is built to make sure that holds for the 24-bit case. If it does not, the fourth byte would bleed into the neighbouring pixel. I also need to check the `pick` selectors carefully. The low two lanes come from the first operand and the high two from the second, each chosen by its own two-bit field.

Outside this function, `store_24_sixteen` may end up unused once the loop stops calling it. I need to check whether anything else still uses it before deciding to keep or drop it. `pack_24` and `store_24_eight` remain in use for the tail.

A test should compare each conversion against a plain scalar reference. The palette entries should have distinct values in every channel byte, and the index bytes should cover all 256 values in mixed positions, so that a misplaced lane or a swapped shift shows up. Widths should include exact multiples of 16, 16 plus 8, 16 plus 4, and odd remainders, so that both the new body and each tail path run. The test should also check that no byte past 3 × width in the destination is written.